The CLI tests hard-code the text "arquivo ou pasta inexistente" for a missing input file. On Windows the system reports a missing file as "arquivo inexistente", so these tests fail there. The expected refusal messages should match each platform's wording, so the suite passes everywhere.

The refusal table in the CLI test expects the Morlanis input "nada.txt" to fail with a literal "arquivo ou pasta inexistente". That is the reason text the system gives for a missing path on POSIX. Windows tells a missing file apart from a missing folder, so there the message ends differently and the comparison breaks. The same assumption sits in the RecusaDeArquivo test and in CarregarLinhas. CarregarLinhas builds its reason from MotivoDoSistema on errc::no_such_file_or_directory, and that probably does not match what opening a missing file really reports on Windows.

I will put one platform-dependent constant, kMotivoArquivoInexistente, in the shared test helper header next to PastaTemporaria, and make all three tests build their expected text from it. I am leaving the output-path case, "pasta_nao_existe/saida.txt", on the literal. A missing folder reads the same on both systems. Each test should still pin down the full message: the box name, the quoted file, the reason and the final period.